Mail arriving over SMTP from outside is accepted without any check of the sender's SPF record at MAIL FROM. A forged envelope sender is only caught later, if it is caught at all, after the whole message has been transferred. When SPF rejection is configured, a sender whose SPF result is a fail should be refused at MAIL FROM with a clear reply, and a log line should name the domain. The SPF outcome for senders that pass should travel with the message, so that the later SPF, DKIM and DMARC checks on delivery use it and do not look it up again.

Today Mail decides the reply on its own. It checks the address and, for a logged-in user, whether that user owns it. It sets SenderRefused from whether the reply starts with "250" and sends the reply straight away. Nothing about the client's standing is consulted. EndOfData builds the Envelope from From, Recipients, Helo, the peer address and so on, with nothing about SPF. The delivery side now has a Check step that runs SPF, DKIM and DMARC for mail from outside and takes an spf field in its input, so the session has to record the SPF outcome and pass it along.

The SPF lookup needs DNS, and that must stay off the event thread. So I use server.Lookup, as the delivery Check step does: a bounded resolver with Checks::TimeLimitMs and CheckSpf in the background, then a completion back on the event thread. While that runs the client may pipeline more commands. I set Delivering, which already holds back input while a message is stored. Once the answer is in, I clear Delivering and run whatever has collected in Pending through Process. The session may have closed, or its slot may now belong to another connection, while the lookup ran. So the completion captures the index and the connection's Serial, and it does nothing unless the session at that index still has that serial. I capture the server by reference because the Turn is gone by then.

The check only runs when it is relevant. If the sender is already refused, or mdlCommon::SpfReject is off, or Checks::Applies says no for this user and client, the old immediate reply stands. On a Fail I log the domain through Printable, mark SenderRefused, clear From and send Checks::SpfRefusal. On any other result I store the outcome in s->Spf and send the original reply. EndOfData then passes s.Spf into the Envelope.

A test should show that with SpfReject on, a sender with a failing SPF record gets the refusal and a later RCPT is not accepted. A passing sender should get 250, and the delivery checks should reuse the stored outcome. Commands pipelined behind MAIL should be answered in order after the lookup. A connection dropped mid-lookup should not crash anything.